The status command does not say which X12 837 guide the installation builds claims in, 4010 or 5010. That version can now be chosen with `configure --x12-version`. Without it in status, a user or script has to look elsewhere to learn which guide submitted batches follow. Status should report the version in use in both the text output and the JSON output.

Today Status reads the batch states, and then either prints them as text through PrintText or writes a JSON array built from BatchJson for each batch. Neither output mentions the X12 version. Other code reads the chosen version through X12VersionInUse in X12VersionShown.h, so I can get it once per run and pass it along. For text, one header line before the batches is enough. For JSON the top level is an array of batch objects. Wrapping it in an object would break callers that read that array, so I add an "x12VersionInUse" text member to every batch object instead. It repeats the same value each time, but the shape stays compatible. A comment will say why.

BatchJson takes the version as a parameter rather than calling X12VersionInUse itself. That way the setting is read once per run, not once per batch. Any other callers of BatchJson still need a look, since they now have to supply the version. When there are no batches, the JSON output carries no version at all, which is a limitation I accept. Tests should pin down the header line in the text output and the member's presence and value on each JSON batch, for both 4010 and 5010.